The system-membership tests have grown into a long list of tiny cases that each set up a world, make one small move and check one thing. Several of them repeat the same setup, and one test double exists only to serve a single case. This makes the behaviour hard to see at a glance and slow to maintain. I want the suite condensed into fewer, denser tests that each tell a whole story: joining, leaving and reuse, re-asking `accepts`, keying and numbering of systems, run order, and the asserts. Every behaviour checked today must still be checked. Where it is cheap, close small gaps, such as hook order between same-named systems.

Today each membership rule has its own test. One checks that an entity joins after it carries every required type, and another that a member which still matches gets no further hooks. Destruction is spread over four tests: a destroyed member stays until refresh, the removal hook can read its components, a change plus destroy in one step leaves only once, and a recycled identifier joins again. The `accepts` behaviour is split into a "turning false" case and a "rejects another group" case. Class keying and instance numbering are separate tests, and so are run order and rereading the member count. The last of these uses its own `GrowingSystem`. The death tests repeat their setup four times. The coverage is fine. The cost is in the volume and the repetition.

I will merge along the lines of the story each test tells. The join test gains a step where I add `Tag` to an existing member and refresh. The log still holding only "both added 1" then proves that a member which still matches gets no more hooks. The destroy test uses `PositionReaderSystem` so that one scenario covers all four cases. It adds `Velocity` and destroys in the same step, checks the member is still listed before refresh, checks it is gone after refresh with `seenOnRemoval` equal to 6.5, and then reuses the identifier. The expected log changes to the reader's label, probably "reader", and I need to confirm that is what `PositionReaderSystem` passes. In the group test I add a second entity with `Tag(3)` beside the member, so the rejection check happens along the way.

I could keep `GrowingSystem` as a separate double. Instead I fold the growth into `BracketSystem` with a `growFrom` field. It appends `entity + 100` when it visits that entity, rather than when the member count is 1. Setting `growFrom` to the last member, `d`, means the appended id is visited only if `run` rereads the size on each pass. The expected log becomes begin, 1, 3, 4, 104, end. The default of 0 must never match a real entity. The run-order test shows ids starting at 1, so that holds here.

The keying test now also checks that the first `World::CameraDeltaSystem` returns index 0. It then adds the three `RecordingSystem` instances to the same world, so the final log covers all five systems. "other added 1" comes before "mine added 1" because both share a class name. This is new coverage of how ties break, and I need to check the world really orders them so, probably by qualified name.

For the death tests, one world registers `World::CameraDeltaSystem`. I then assert on an unknown class, `Other::CameraDeltaSystem`, and on an unknown instance index of the known class. Next I loop over required types 0 and 64 and put the `addSystem` and `refresh` inside `EXPECT_DEATH`. A death statement runs in a child process, so a bad system added there does not reach the parent world. That lets one loop reuse the same world. I keep `Position` first in the required list so matching probably still reaches the bad type, which must be checked against how required types are walked.

Other tidy-ups are mechanical. I add an `Ids` alias for `std::vector<uint32_t>`, put the named test doubles on single lines, and create entities inline where the id is not used again. No production code needs to change. What the tests must pin down is unchanged: exactly-once hooks, membership kept until refresh, components still readable in the removal hook, reuse of identifiers, lazy re-asking of `accepts`, ordering by class name, and the asserts' messages.